Sources and tests include project headers by bare file name, such as "FormMain.h" or "MemoryHost.h". That only works while every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root.

This test file for the main window, which runs against in-memory hosts without an embedded workbook window, pulls in AppTestSupport.h, FormMain.h, FormMainUi.h, LevelingModule.h, MemoryHost.h, SampleRoute.h, SpreadsheetError.h and TemplateWorkbook.h by bare name. Other files are moving to root-relative paths at the same time: app/, leveling/, host/, templates/, workbook/, tests/app/. So this file has to follow, or it breaks once the flat include directories go away. I could put every folder back on the include path, but that keeps the naming ambiguity, so each include gets its module prefix instead.

The odd case is FormMainUi.h. The other main-window test also switches to ui_FormMain.h, which is probably the header uic generates from the .ui form. The build therefore needs to run uic and put its output directory on the include path; that setup still needs a look. No test logic changes. The check is simply that the test target compiles and its existing tests still pass.